The help text of quarrow-convert does not read like the usage text of common command-line tools. The alternative usage lines are only indented, with nothing marking them as alternatives. The section titles ("POINT is one of", "Options", "The map spheroid", "Input", "Output", "Examples") have no colon, so they do not stand out as headings. The "--format decimal|dms" entry runs into its description column, which breaks the alignment. The text should follow the usual conventions so users can scan it easily. The content should stay as it is.

The help is one raw string literal, kHelp, printed for -h and --help. The first usage line starts with "Usage: ". The next two usage forms, for --show proj and --show wkt, are indented with spaces to line up under the program name, and nothing says they are alternatives. Each section is introduced by a bare phrase on its own line. The option list puts the description in a column that starts after the option text. "--format decimal|dms" is too long for that column, so its description begins just one space after the option. A reader scanning the left edge sees it as ragged, unlike every other entry.

I want it to look like the help of familiar tools. I'll prefix the extra usage lines with "  or:  ". That keeps "quarrow-convert" at the same column as after "Usage: ", so the three forms still line up, and it says plainly that they are alternative invocations. Every section title gets a trailing colon: "POINT is one of:", "Options:", "The map spheroid:", "Input:", "Output:", "Examples:". For --format, I'll follow what the entry for "--from POINT, --to POINT" already does: the option alone on its line, and the description on the next line, starting at the description column. That means rewrapping the description slightly ("minutes" stays, "and seconds ..." moves to the next line). The wording stays the same.

I'm not changing anything else. The exit status sentence already carries its own colon inline, and the option texts, defaults and examples stay as they are. A larger change, like generating the help from an option table, would be a rewrite of the option parsing for a cosmetic goal. The literal is the right place for this. I must keep every line within the width the text already uses, and must not break the raw string delimiters. The other files in this change update the library search comments and add a private library folder. They do not touch this text.

A test, if there is one, should check three things. First, that --help output starts with "Usage: quarrow-convert --from POINT" and that the next lines start with "  or:  quarrow-convert --show". Second, that each section heading ends in a colon. Third, that the --format description sits on its own line, aligned with the other descriptions. Any existing test comparing the help verbatim probably needs its expected text updated; that still needs a look.